Our keyring tests and the keyring timing program each start their own private D-Bus and gnome-keyring-daemon with the same copied steps: the environment pointing at the test's folder, the daemon fed the login password, the bus exported to the process. Each also keeps its own copy of the 500 ms "answers at once" limit. The copies have drifted; the timing program never checks that the keyring daemon started at all. I want one shared way to bring up a private, unlocked keyring and one shared limit, with tests that report either daemon failing. I also want the locked-login test to read more simply.

Today the locked-login test's initTestCase builds a QProcessEnvironment by hand. It sets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR under the temporary home and drops GNOME_KEYRING_CONTROL. It then starts a PrivateBus, runs gnome-keyring-daemon with --unlock and --components=secrets, writes loginPassword on its stdin, and finally puts the bus address into this process with qputenv. The timing program repeats the same sequence almost word for word. The locked-keyring test repeats the environment part. The copies already differ. The timing program never checks waitForStarted or the result of waitForFinished, so a missing gnome-keyring-daemon only shows up later, when the service owner never appears.

My plan is a PrivateKeyring that takes the home path and the login password, owns the bus, runs the starter and exports the address. It exposes started(), which is true only when both dbus-daemon and the keyring daemon came up. The environment building becomes privateServiceEnvironment(home), which PrivateKeyring probably uses too. The locked-keyring test still wants a bare bus with no unlocked daemon, because the bus has to start the keyring itself there, so it keeps PrivateBus and only shares the environment. I considered a single helper with a flag for whether to start the daemon. Two small pieces read better, and each test says what it needs.

Order matters. The address has to be in this process's environment before anything here touches the session bus, or Qt's D-Bus connection binds to the wrong one. It also has to be there before launch() starts children, which inherit it. So PrivateKeyring does the qputenv in its constructor, and the comment in initTestCase says so. At teardown I reset the prompter watch before the keyring object, as the bus was reset before.

The duplicated quickMs constant, with its comment about being far above an instant answer and far below a call's time limit, moves next to the other keyring helpers as keyring::quickMs. Every comparison in both tests then uses it, and the limit stays at one place.

While I'm in this file, I want to make the per-test setup simpler. Both test functions create a QTemporaryDir, check it, and build a SessionStore on it, and launch() takes the root path as a parameter. I'll make root a member that init() replaces with a fresh directory and checks. A store() helper builds the SessionStore on that root, and launch becomes a const member that reads root->path() itself. Each test still gets its own folder, and the old one goes when init() replaces it for the next test. store() builds a new SessionStore on every call. That is fine only if SessionStore keeps nothing between calls beyond its references, so I still need to look at that before relying on it.

To confirm the change, both locked tests should pass unchanged in behaviour. They cover no prompter starts, the same service owner throughout, fast loads and saves under the limit, the session file at mode 0600 while locked, and, after unlocking, the session moved into the keyring with session.json and session.signed-out gone. The skip and failure messages should still name the missing daemon. It is also worth running the timing program once with gnome-keyring-daemon unavailable. It should print that one of the daemons could not be started and return, rather than waiting on the service owner.